A printed chart with the equatorial grid turned on shows the lines but nowhere says which hour circle or declination each one is. That makes the printout hard to read off a sheet of paper. Each grid line should carry its value where it meets the frame. Hour circles such as 5h and 6h belong at the top and the foot. Declinations such as +15°, 0° and −15° belong at the sides. When the alt-azimuth grid is printed instead, its own values should stand there, and the equatorial hour values should not appear.

Today the PDF print path draws the grid only as line segments and writes no text for it. Pulling the text out of the PDF would show nothing like "5h" on a line of its own. Other code in the same effort gives each grid line its value string. It also finds where a segment enters or leaves the page, and it places the labels 12 pixels inside the frame, kept whole and clear of the legend. This file is the end-to-end check that the values actually reach the PDF. Testing the geometry in memory is not enough, because the Latin-1 degree sign has to come out as a real "°" through the PDF font path.

The test prints the Orion settings twice. The first print has Coordinations=1 and AltAzGrid=0. I run pdftotext on it, put a newline in front of the output, and look for each value as a whole line, so "5h" cannot match inside other text. The second print has Coordinations=0 and AltAzGrid=1, at a fixed date and place so the horizon is stable. Here the hour label must be absent and "+30°" must be present. That one check confirms three things: the alt-azimuth grid gets labels, the equatorial grid's labels are not drawn when it is hidden, and the sign is written on positive altitudes. I keep both checks loose about exact positions and leave placement to the geometry tests.